Today a question can be as long as the 1 MiB body limit allows, and every stage then runs on it. Questions longer than a configurable number of characters (default 16000, set by MAX_QUESTION_CHARS) should be refused with a 422 before any work begins. A bad or non-positive setting should fall back to the default.

Core settings are read by helpers such as whole_number, which throw a StartError on anything that doesn't parse. For a question-length bound that behaviour is wrong, and so is accepting zero or a negative number, because either would refuse every question. So I'm adding a positive_or_default reader for MAX_QUESTION_CHARS. It returns the default of 16000 when the key is unset, empty, not a whole number, or not above zero. The limit goes on CoreSettings, and ask_v4 passes it to read_ask_body so the refusal happens before any stage runs.

The test in this file should pin the fallback cases: empty, "0", "-5", "1.5" and "many" all give 16000, "200" gives 200, and an unset key also gives 16000. Each case needs a fresh EnvGuard. The existing ask tests also need updating: a question just under the body limit now gets 422 instead of 200.